Two things go wrong against slow or lossy units, and the simulator tests cover neither. When a unit takes longer to answer the search than the probe window allows, its answer arrives while the next unit is being probed, and it must still be credited to the unit that sent it. A title read in chunks over a line that drops replies must come back either whole and correct or as a failure, never spliced together from the wrong chunks. I want simulator tests that hold both behaviours, with the simulator fixture usable from more than one test file.

Right now the `LinkWithSimulator` fixture lives in this test file's anonymous namespace. Its `Start` builds a fresh `KestrelSystem` from a `SimLibrary`, has the link `Join` it and only then replaces `sim`, so the old system is still there while the link leaves it. `SetUp` calls `Start()` with the demo library. Other link tests probably want the same fixture, so I move it unchanged into a shared header, `link_sim_fixture.h`. The request tests are doing the same with their frame builders, which move into `link_frames.h`. This file then only includes the shared header and no longer needs `sim/kestrel_system.h` itself.

The first new test covers the search. I give the simulator 600 ms of reply latency so that each unit's answer lands during the probe of the following unit. After `LinkOpen(1)` succeeds, `wMdAddress` must be `kAddrMd1`, `nCdConnected` must be `kAddrCd1`, and no prompt may have been shown. If a late answer were credited to whichever address was being probed, one of these checks would fail. On the link side, dispatch now looks up the status entry with `UnitStatusOf` and, for a unit that has no entry, updates a throwaway `UnitStatus`. Before, it indexed `status[f.Unit() & 0x0F]`, so an odd unit byte could land on another unit's entry.

The second test covers title reads over a lossy line. The title is 40 characters, which by the test's own comment means a first chunk and three further ones. I write it as kana, then switch on faults with `nLoseEvery` set to 2, 3 and 4 in turn. Each setting starts from a fresh system, reopens the link, reads the unit status, writes the title and closes the link at the end, so earlier faults don't carry over. Each setting makes six read attempts. Every successful read must equal the title exactly, and failures are counted. I require at least one failure per setting so the test proves the faults really hit the reads.

The fix behind this test is in the title reader. It takes only the chunk that is due, rejects further chunks that come without a first chunk and rejects a second first chunk. An out-of-turn chunk ends the read with a failure, and late chunks from an earlier read are not taken as the answer to the next one. The request tests pin those cases frame by frame. This simulator test checks the outcome end to end.